Test and source files include project headers by bare filename, such as "Errors.h" or "JoinFixture.h". That only works if the build puts every source directory on the include path. Two headers with the same basename could then shadow each other, and a reader can't tell where a header lives. Includes should name each header's location from the project root.

This test file pulls in Errors, FaceContact, JoinFixture, JunctionReport, ReportGeometry, ReportLines, SealCheck and WindowActions by bare name. It resolves them only because the include path lists each directory that holds them. I want every include written relative to the project root. Errors goes under engine/common, WindowActions under engine/actions, the report and seal headers under session, and the fixture under tests/join. The same rewrite runs across the other tests, the python bindings, the splicer app and the bench. That covers relative forms like "../ExitStatus.h" too, which becomes "apps/ExitStatus.h". I'd rather do this than add more -I entries, because root-relative paths stay unambiguous whatever the build setup.

After rewriting, I sort the includes alphabetically by full path, so WindowActions now comes first. No header should depend on an earlier one being included before it, but I still need to check that. The build configuration probably has to expose the project root as an include directory, and I still need to look at that. No behaviour changes, so the real test is that everything compiles and the existing gtest suites still pass. The per-directory include paths could be dropped later to catch any bare-name includes left behind.